When several keys arrive in one frame, Shift and Ctrl are read as they are now instead of as they were when each key was typed. A quick Shift+Left is seen without Shift. A Left followed by a held Shift is seen as Shift+Left. The chat line's caret keys misbehave, and so do the key events games receive. Every key and click should carry the modifiers it was typed with.

The platform layer already has GetKeyState keep Shift, Ctrl and Alt as they were when the last dequeued key message was typed. Its header comment only covers the quick-chord case, where the modifiers are released before the key is handled. It says nothing of a modifier pressed after the key and still down when the key is handled, and nothing of GetKeyboardState. Readers elsewhere still go around it. The edit control reads Shift from GetAsyncKeyState, which is the live state. The device takes Alt from the lParam context bit, but Shift and Ctrl from GetKeyboardState. I want one rule: every reader of Shift and Ctrl for a key or a click goes through GetKeyState or GetKeyboardState.

So I extend the comment to cover both cases and name GetKeyboardState as the same view. In EditProc I switch to GetKeyState. In QueueEvent I drop AltOf and read Alt from the keyboard state too. Since games need the typed flags, I record m_dwLastKeyFlags and expose it through EngineGetKeyFlags. Tests should push SDL events without pacing and check two cases: a quick Shift+Left chord, and Left followed by a held Shift.